The failure handling around file flushing and other system calls cannot be tested today, because nothing makes those calls fail on demand. Tests need to be able to force a particular call, chosen by name, to fail, so that reporting on failed opens and flushes is covered and not just assumed to work.

flush_tree walks the folder and skips directories. For each file it opens the file with CreateFileW for writing and calls FlushFileBuffers, and it reports fail(GetLastError()) if either step fails. On a normal test machine neither call fails reliably, so that branch never runs. I could put a mockable layer between the code and the OS, or interpose at link time, but both are heavy for one branch. An inline switch keeps each call site as it is. When the switch for "CreateFileW" is on, it yields INVALID_HANDLE_VALUE. When the switch for "FlushFileBuffers" is on, it yields FALSE. The same pattern goes into copy_tree, the status and exists helpers, input files and child spawning, keyed by the API name.

That key is shared. Turning on "CreateFileW" also trips hold_entry in copy_tree, so tests must scope the switch. The error reported is still read from GetLastError, so the switch probably has to set a real error code itself. That needs a look in the switch header. If the flush is the injected failure, the file is already open, and UniqueFileHandle closes it. Tests should check two things. Each switch makes flush_tree report an error with the code. With every switch off, the behaviour is the same as today.